The traffic decoder keeps private copies of knowledge that belongs to the command set: how a sent frame is laid out and read, the labels of each command's arguments, which codes arm the reply reader, and what each armed answer is called and how long it should be. The script-from-capture code reads frames with its own copy too, and the Wireshark dissector generator cannot describe reply pairing at all. These copies can drift apart, so a log line, a rebuilt script and the dissector may disagree about the same bytes. One description should serve all three, and decoded output should stay the same.

Today the decoder finds a frame's layout with layoutOf, which takes the first table entry carrying the code. It decides arming with armsReply, which is true if any command sharing the code has ArmsReply. readHead walks the arguments up to any text, reading ColorWord and Count32 low byte first and everything else high byte first. readHead also builds the labels from argumentLabels, a long hand-written switch over Command. On the receive side it keeps pending and armedAt itself and calls decodeReply from serial/replydecoder. It decides an answer was taken when the reader disarms. It then names the answer through sdLabel and checks its length through answerLength, two more switches keyed on the command. scriptfromcapture repeats the frame reading with commandOfCode, fieldValue and its own Frame struct. The generator for the dissector needs the arming and answer facts in Lua and has nowhere to get them.

The cause is that nothing in the command set owns these facts, so each consumer rebuilt them. I want the facts in one place. The argument labels go into the command table next to the argument kinds, so argumentLabels just reads spec(id).labels and skips empty slots. Frame reading becomes a shared reader that returns the matched command, the values before any text, the text, where the frame ends and whether it was cut in the head or in the text. Reply pairing becomes an object that owns the pending code and its arm time. When a chunk comes in, it reports whether the chunk answered the armed code, which code that was, and the latency. Each code gets an answer description with a kind, a label and an expected length. The generator can export that same description.

I could instead leave readHead in the decoder and have scriptfromcapture call it. But readHead turns values into labelled text, while the script side needs raw values with angles turned back into degrees. A reader that returns plain values suits both. Keeping the switches and copying them into the generator would just add a third copy.

Several cases need care. A head cut short still prints "short frame" with the byte count against headLength and resumes at the reader's end. Text continued from an earlier write has to retime the pending reply, and so does file data, because the module answers only after the last byte. That is now pairing.continued. addText only appends and closes. It keeps the shownTextLimit cap and the "text follows" and "text continues" states, and it treats text as closed only when the frame was not cut. The byte count for SdFileWrite now comes from the first Count32 value. Codes shared by two commands, such as serialNumberCode, still print every name through namesOf. describeAnswer now picks its branch from the answer kind for the code, not from which fields the reply happened to fill. For Version and SerialHex it falls back to an empty string when no serial text came back. That is a slight change in reasoning and needs checking against real captures.

Other files have to follow. The header loses pending, armedAt, arm and touchArm, gains the pairing member, and changes readText's signature. pongLength and touchReportLength should come from the reply decoder, which probably moves beside the command set. The table rows all gain a labels column. scriptfromcapture switches to the shared reader, and gendissector emits arms, answer and marker constants.

Tests should show that decoded lines match the old output for ordinary frames, short heads, text split over writes, and SD file writes with their data. They should check that latency is measured from the last byte of a continued text or file. Every command's argumentLabels must match its old labels, and the answer labels and length notes for each SD reply must be unchanged.